The classroom settings have no place for the trainee's name. Each hand-in a seat sends should carry the person's name so the instructor's list shows who handed in what, not only the seat. The station also needs a configurable number of days to keep a lesson's folder before deleting it. Both should be saved in and read back from the Classroom section of the ini file. A name that is too long or contains control characters, or a day count that is out of range or unreadable, should fall back to the defaults and not be used.

Today ClassroomSettings::Read takes host, port, TLS, room, seat, user, the remember-password and joined flags, and the station's account from the Classroom section. Write puts the same keys back. There is no trainee name and no lesson retention. The hand-in message now gets an optional trainee string, and the station gets a Trainee column. So the settings need to hold a `trainee` and a `keepLessonDays`. Their declarations and defaults go in the header, with kDefaultKeepLessonDays coming from LessonFolders.h.

The room-name fields are checked through RoomNameProblem. That check is wrong for a person's name, which may have spaces and umlauts. The rule I want is the one the hand-in reader applies: a line of at most kHandInTextMaxBytes. That constant is now shared from HandIn.h so the bound exists only once. I reject any byte below 0x20 and DEL, which covers tabs and line breaks, and cast to unsigned char so UTF-8 bytes above 0x7f pass. A bad value leaves the field as it was, the same way damage is handled for the other keys.

For the days I reuse ReadInt32. Zero, negatives, anything above kLongestKeepLessonDays, and non-numbers all keep the default. Write stores the name as-is and the days with std::to_string. The round-trip test should pin down that a non-ASCII name and 30 days come back unchanged. It should also show that a name with a tab and a day count of "0" give the empty name and the default when read again into the same ClassroomSettings.